When a 7032 POF carries its own security word, the converted JEDEC file should have the security fuse set even though the user never passes -secure. The whole-program tests should pin this down so the converter keeps honouring a POF that asks to be secured.

The converter takes the security setting from the -secure option or from the POF's own security word. The UIM routing test (Convert7032S) builds a POF through d.pof and compares the JEDEC output, byte for byte, with a file built from an ExpectedHeader. That header comes from kPlcc44, so the expected output has no security fuse. The same test POF should also be able to ask for the fuse on its own. When it does, the output must say so, because otherwise a secured design comes out of the conversion unsecured.

I set d.pof.Security(1) in that test and mark h.secure = true in the expected header. This matches what the G1 output should be. The summary text still shows no -secure, since the option was never given. I keep the run without options, so the test checks that the POF's word alone sets the fuse. For the 6000 targets I add a pofSecurity field to the device-word cases, with a case where the POF word is 1, so both paths are covered.